When a saved pipeline is read back in parallel, every key of the exact-match table is hashed twice: once to fetch its slots ahead of time and once when it is inserted. The old comment called this cheaper than waiting for memory, but the second hash still sits on the single thread that fills the table, so it slows that serial step for large tables. Each key should be hashed once, on the threads that already decode the table's pieces in parallel. The finished table must hold exactly the same entries as today.

Right now the decoding workers fill parts.exact_entries piece by piece. A separate filler waits for each piece to reach kDecoded, then walks its entries. For each entry it prefetches the slot kAhead (8) entries ahead and calls insert_or_assign with the moved key and values. Both the prefetch and the insert hash the key, and they do it on the one thread that fills the table, which is the serial part of the load. The decoders already run in parallel and touch every key, so that is the cheap place to hash.

My plan is to add parts.exact_hashes, sized next to exact_entries in the same sizing task so the two vectors always have the same count. Each decoder stores TextHash{}(key) right after read_exact_entry succeeds. The filler then passes HashedString{key, hash} to both prefetch and insert_or_assign. For this to work, ExactMatchTable has to be keyed with TextHash and TextEq, which read the stored hash from a HashedString instead of computing it again. The stored value must match what TextHash gives a plain string, because later lookups by ordinary text use that path. Since TextHash on a string_view is the same absl hash, the two agree. HashedString converts to std::string only as an rvalue, which moves the key out. That keeps the current move semantics. The prefetch only reads the hash and the text, and it runs before that entry's own insert, so the string has not been moved yet when it is prefetched.

For edge cases: when read_exact_entry fails, the hash slot stays zero, but the piece is marked failed and the filler returns on any state other than kDecoded, so a stale hash is never used. The filler's reads of the hashes are ordered after the decoder's writes by the same acquire/release handoff on table_piece that already covers the entries. I could have had the filler compute each hash once and cache it locally. That would still keep the hashing on the serial thread, which defeats the purpose.

A test should load a pipeline and check that every exact-match key is found by a plain string lookup with the same values, and that the result matches the sequential reader. It should use enough entries to span several pieces and the lookahead window, and include duplicate keys so insert_or_assign still keeps the later entry.